The documentation screenshot run covers the gateway window's tabs, the axis and waveform windows and their print previews, but it has no image of the gateway's colour settings window or of the offline-edit choice window. Both should be captured for every language, the choice with the MDC model selected. The colour window should keep its own size rather than being stretched to the print-preview size. Its grey background must also appear in a grab: a top-level window's background may be painted by the window system instead of by the palette, so the picture can come out the wrong colour.

Today `GrabPrintPreview` arms a single-shot timer for `kSettleMs` and then calls `open()`, which blocks in the preview's own modal loop. When the timer fires it takes `QApplication::activeModalWidget()`, resizes it to a fixed 900×760, grabs it into the file and closes it, and that close ends the loop. Nothing in it is specific to print previews except that resize. The colour settings window is modal as well, so the same mechanism fits it, provided its layout is not distorted by forcing the preview size on it.

I'll generalise the helper into `GrabModal`, which takes an optional `QSize`. A default-constructed `QSize` is invalid, so `isValid()` becomes the test for whether to resize: the colour window keeps its own size, and the two print-preview callers pass one shared 900×760 constant. Adding a separate colour-only helper would just duplicate the timer-and-close logic. One limitation stays: if no modal is active when the timer fires, the helper returns false. Capturing `size` by value in the lambda is fine because it is only read.

In `main`, after the alarms tab, I switch the gateway back to `kTabSetting` and grab the modal that `OpenColourSettings()` opens. Any failure returns 1, as the other grabs do. Then, before the axis window opens, I press the offline-edit button on the link window, fetch the choice window and call `ChooseModel(2)` so that the MDC is selected. I grab it and hide it again so it doesn't overlap the axis screenshots. If `axisLink` is null or no choice window comes back, the run fails. I still need to check whether `PressOfflineEdit`, `OfflineChoiceWindow` and `ChooseModel` already exist with those meanings, and whether index 2 really is the MDC. If they don't exist, they have to be added as small test-facing accessors, next to the existing header include.

The colour window itself has a real defect. It sets its window palette to `kBackground` with `autoFillBackground` on the dialog, but for a top-level window the window system may paint the background itself, so a grab can show some other colour. The unit window's pages already avoid this by painting grey on a child body. I'll do the same here: the dialog gets a zero-margin outer layout holding a body widget. That body carries the grey window colour, white text and auto-fill, and the existing column layout moves onto it. The groups and the OK, DEFAULT and CANCEL buttons must then be parented to the body instead of the dialog, otherwise they would sit outside the painted area. A `Body()` accessor and an `m_body` member go into the header.

The existing gateway test that double-clicks a station to open the colours should also assert that the grabbed dialog's pixel at (2,2) is (128,128,128). Sampling near the corner checks that the body reaches the edges with no margin, and it would fail under the old palette-on-dialog approach wherever the platform paints the top-level window itself. The screenshot run then verifies the rest by producing the two new images per language, and its print-preview images should look the same as before, since they still pass the same fixed size.